A single Lisp evaluation can do unbounded work without touching the step budget. LENGTH, EQUAL, MEMBER or PRINT on a long or heavily shared list, or a primitive that scans a long text, costs one step. A script can then hold the single-threaded page far longer than the budget intends. The work primitives do in walking pairs and reading or printing text should count against the run's budget, and exceeding it should raise the usual step-limit error.

Today count_step increments steps_ and throws "step limit exceeded" when steps_ plus the heap's bytes_in_use divided by kBytesPerStep passes step_budget(). Memory is metered, but walking is not. A list built from shared parts occupies a few heap pairs yet can stand for far more pairs than any run could visit, so print_value or lisp_equal over it runs effectively forever inside one step. I'll factor the formula into spent(), which adds pairs_walked_ / kPairsPerStep and counts text bytes read alongside heap bytes per kBytesPerStep. Then I'll add a charge(pairs, text_bytes) override from LispWalkMeter that accumulates and throws on the same condition. Charging in batches (kBatch) from the walks keeps the overhead small, while checking inside the walk rather than after it means a huge shared structure is stopped midway instead of being walked to completion.

Error paths print values too. The "Cannot eval" message in step and not_a_function in apply_values should pass this as the meter, so printing a pathological lambda or callee is metered as well. PRINT builtins need the interpreter threaded through. Tests should build a list that shares its parts until it stands for far more pairs than any run could visit, then confirm that PRINT, EQUAL and LENGTH on it end with the step-limit error under a lowered budget, and that ordinary small walks still succeed.